The uninstall report lists the removals first, so any failures and kept items end up below a long list of deleted paths, where users miss them. Problems should come first. Driver catalogs that the setup service copied into the system's catalog store are also never mentioned. The report should name each such copy once, as kept, so nothing left behind goes unreported.

Today UninstallReport::text walks the kGroups table in a fixed order: Removed, then Scheduled, KeptShared, KeptUnknown, and Failed last. The simplest fix is to reorder that table. Failed goes first, then Scheduled and the two kept groups, and Removed goes last, because it is usually the longest and needs no action. Each heading and its items are still written by the same loop. The existing ExitCodeAndText test pins the full text, so its expected string needs updating: scheduled first, then kept-shared, then removed at the end.

For the catalog copies, the driver removal code needs to check whether a path is already in the report so that it doesn't add it twice. This matters because the same catalog can turn up under both the system path and the DLL path, and across several INFs. So I am adding a mentions query on the report. Paths on Windows ignore letter case, so the comparison runs both sides through upperAscii, which means including engine/paths.h here. complete() stays as it is. A KeptUnknown entry therefore makes the exit code incomplete, which seems right for something left on disk. A test should check that a mixed-case duplicate is detected.